Every file-based test fixture creates and removes its own scratch folder by hand, and each does it differently. The safe-writer fixture hard-codes /tmp and never checks whether mkdtemp succeeded. Temporary folders should be created and cleaned up in one consistent, checked way.

Today SafeWriterTest's SetUp calls mkdtemp on a fixed "/tmp/tervalo-safe-XXXXXX" template and assigns the result straight to the std::string dir_. If mkdtemp fails, it returns a null pointer, and building a string from that is undefined behaviour rather than a clear test failure. TearDown then removes whatever dir_ names. The other fixtures build pid-based names under temp_directory_path instead. The helper header that supplies ReadAll and WriteAll probably already offers, or can offer, a TempDir that creates a unique folder and removes it when destroyed, so I use that here instead of fixing mkdtemp in place.

The fixture holds a TempDir member tmp_ and initialises dir_ from tmp_.Path().string() in its default member initialiser. This relies on declaration order: tmp_ must be declared before dir_, and I keep it that way. Because dir_ stays a string, P, Entries and the existing tests need no edits. The SetUp and TearDown overrides go away entirely. A test should still see an empty, existing folder at the start, with Entries() returning zero.